A couple of lines in the simulated receiver code run past the project's line-length limit. One is the acknowledged-keyword table and its handler registration in AddSettingCommands. The other is a handler registration in the command table test. Running the formatter over these files gives a different layout, which leaves noise in unrelated edits. I want both reformatted to the standard style, with no change in behaviour.

Today AddSettingCommands lists the acknowledged keywords, PRDGPSMODE through EPHEM1B, in rows of six, and the last row is a short one. Each keyword is registered with protocol.Handle and a lambda that returns "[OK]" plus the name plus "\r\n", all written on one line. That line and the widest table rows go past the column limit. The formatter would reflow them, so the file is not in its canonical form. This is purely a layout fix. I am reflowing the table into five columns, which makes four even rows of aligned entries. I am also breaking the Handle call after its first argument so the lambda sits on a continuation line.

I could shorten lines by hand or add a format-off guard around the table. Matching the formatter's own output is better, because it stays stable on the next run. The keywords, their order and the reply text must stay exactly the same. The test file has the same overlong pattern in its PING handler registration, so it gets the same wrap. The existing tests, such as SimCommandTableTest, should pass unchanged. No new test is needed.